Library transfer at the application level is incomplete today. "Import library from ZIP" asks for the archive and then for a target folder in two separate pickers, and it never asks for a password. "Export library to ZIP" does nothing when it is chosen. Import and export of libraries, files and folders, plus the watched folders, should be handled through proper dialogs in one place, so these commands give users real results rather than stubs.

Right now the library-command installer wires NewLibrary and OpenLibrary, plus two more. OnImportLibraryFromZip runs LibraryOpening::choose twice, once for the archive and once for the folder, creates the folder, and calls ImportLibraryFromZip with an empty QByteArray as the password. Its own comment says this stands until an import dialog exists. ExportLibraryToZip is bound to an empty lambda, with a comment saying that writing the archive belongs to the library export. Both of these are placeholders. Adding file and folder import or export, or the watched folders, to this file would push it well past its job of managing library windows.

I will move all of these transfer commands into a separate TransferCommands unit with a single entry point, InstallTransferCommands, which takes router.appCommands() and the LibraryWindows. This file will register only NewLibrary and OpenLibrary, and it will swap the LibraryArchiveImport.h include for TransferCommands.h. OnImportLibraryFromZip goes away entirely. One thing to watch: the chained .on() calls now end after OpenLibrary, so the semicolon has to move there, and the second call uses appCommands() again rather than continuing the chain. The new installer must register ImportLibraryFromZip and ExportLibraryToZip itself, or both commands are lost. I also need to confirm it still opens the imported library in a window as the old code did. Tests should check that every transfer command id is registered after installLibraryCommands runs, that library import still opens the resulting library, and that export no longer does nothing.